Several test files each carry their own copy of a whole-file reader and their own fixture that moves into a fresh temporary directory and restores the old working directory afterwards. The copies are identical and drift-prone, and every new test file copies them again. I want one shared way in the test support code to read a file's bytes and to run a test inside a throwaway working directory, with every existing test file using it and behaving exactly as before.

Right now this test file defines a local readFile that opens a path in binary mode and slurps it into a string. It also has an InTempDir gtest fixture whose SetUp saves fs::current_path() and switches into a testsupport::TempDir, and whose TearDown switches back. The pair exists almost word for word in the templates test. The fixture alone appears in the bake-run test and the cache test (as an RAII class rather than a fixture), and the reader alone appears in the DAX manifest test and the registry pull test. The duplication is the only problem. Behaviour is fine.

I'll put an RAII InTempDir next to TempDir in the support header. Its constructor records the old path and changes directory, and its destructor restores it. It is non-copyable so that a copy can't restore the directory twice. It exposes path() and str(). The shared reader goes in a files header as testsupport::ReadFile. With RAII, the gtest fixture keeps only a member, and I drop SetUp and TearDown entirely. Order matters here: the member must be constructed before the test body and destroyed after it, and a fixture member gives exactly that. A gtest base class would fit only gtest fixtures, and the cache test uses a plain object, so RAII covers both cases.

Every call site changes from readFile to testsupport::ReadFile, and each file now includes the files header. The render-template test should still read out.toml relative to the temp working directory, since that confirms the working directory really moved. The other suites act as a regression check that nothing changed.